The command-line tool makes two judgments that live only in its own code. The first is whether an album file name points at one of the given photographs, at an existing album, or at some other file. The second is why a photograph that is there cannot be generated. The desktop application saves albums and adds photographs too, and it should be able to reach the same verdicts in the same words. The command line must behave exactly as it does now: same refusals, same order, same warning text.

Today CheckAlbumPath does everything inline. It builds a QFileInfo and returns when nothing is at the path. It compares canonical paths against each photograph and refuses with a sentence naming both. It then refuses without --force. With --force it calls IsAlbumFile and refuses a non-album file. WarnAboutUnusablePhotographs also works inline. It skips missing photographs, reads the first 3 bytes through ReadRegularFileStart, and checks for the JPEG signature. It turns a thrown FotoloomError into a sentence with the local Sentence helper. None of this can be reached from the desktop application. Copying it there would let the two drift apart in wording and in edge cases.

I'll move the album-path inspection next to IsAlbumFile. It becomes an inspector that classifies the target as nothing, a given photograph (with that photograph's path), an album file, or another file. A separate function gives the refusal sentence for a kind. The photograph check moves beside TPhotograph as a function that returns an empty string for a usable or missing photograph, and the reason sentence otherwise. I prefer a plain classification to a throwing checker. --force and the "Name the album file first" advice only make sense on the command line, and a dialog probably wants to ask rather than fail. So the caller adds its own tail to the shared refusal sentence. Sentence goes away, because the period handling moves into the shared function.

Edge cases need care. A dangling symbolic link still counts as present, and its canonical path is empty, so it skips the photograph comparison just as before. The order of refusals stays the same: photograph first, then the missing --force, then the other file. One difference is that the inspector now opens an existing file to test for an album even when --force is absent. The verdict is discarded in that case, so the outcome is unchanged. Empty files and folders still yield "not a JPEG" or the read error. Missing photographs still yield nothing.

Tests should pin down the exact refusal texts for a photograph named as album, a non-album file with --force, and an existing file without --force. They should also cover the warning sentences for a non-JPEG file, an empty file, a folder, and a missing photograph. Direct tests of the inspector would cover a dangling link and a real album file.